The settings file that is written on first start has no entry for an update server, so a user who wants to point the program at a different update source has no key to edit and must know its exact name. First start should write an update server entry under the options section, left empty by default, next to the existing defaults.

On first start the settings store fills in defaults and writes them back to the INI file at once. Today that comes to eight keys under "Optionen", among them IDGlobAnzThreads set to 5, IDTDT set to 1 and IDZeitlimit set to 120, and the test checks that the file holds exactly eight keys. An update server value is probably already read somewhere, or is about to be. But it never shows up in the file on a fresh install, so it cannot be found or edited by hand. I want the store to write "Optionen/IDUpdateServer" together with the other defaults, with an empty string as its value.

Leaving it empty keeps the current behaviour: the empty value should still mean "use the built-in source", and the code that reads it needs a look to confirm that. The test must check that the key exists, because QSettings returns an empty value for a missing key too, so checking the value alone would not catch a missing key. It should also check that the value is an empty string and that the total key count goes from eight to nine. The comment about the number of values written back needs updating to match.